Rebuilding the display window list can happen while one of its own rows is in the middle of a drop, a drag or a button action. Tearing the old rows down in that state is fragile. The list should swap in fresh rows cleanly without disturbing a row that is still running its own handler. This matters so that reordering and removing windows from the dashboard stays reliable.

Right now `rebuildRows` hides every row and calls `deleteLater` on it. Only after that does it drain the `QVBoxLayout` with `takeAt` and delete the layout items. The deferral already covers drops and actions. But a row can also be the one driving a drag, and the row class is being reworked around its own drag and painting. So how a row is retired should belong to the row itself. I'll route teardown through a static `DashboardDisplayWindowRow::retire(row)` and let the row class decide what a safe deferred disposal means for it. That likely covers a row that still owns an active drag. I won't keep inlining hide plus `deleteLater` here.

I'm also reordering the steps. The layout items are taken and deleted first. Only after that are the rows retired and `m_rows` cleared. This way the old widgets are already out of the layout when they are handed off, which matches the `discard` helper the preview view is adopting. `retire` still needs writing in the row class. A test should rebuild from inside a row's drop and drag handlers and check that nothing crashes. It should also check that the new row count matches `displayOrderedWindows()` and that focus is restored to the row with the previously focused window id.